When a run is interrupted with Ctrl-C, or ends on SIGTERM or SIGHUP, it leaves its work files and temporaries behind, and the exit status does not tell a signal apart from other failures. Interrupted runs should clean up after themselves and exit with 128 + the signal number. The help text's exit-status section is also out of date and should list every current status and what triggers it.

Today main starts straight into building quarlo::RunOptions and parsing arguments. Nothing is set up for signals, so SIGINT, SIGTERM or SIGHUP get the default action. The process dies where it stands, leaving behind work files and temporaries it already created. The help text in kHelp also no longer matches reality. It describes exit 2 as set-up failure or bad usage, 3 as a work file, and 4 as the export files. It says nothing about an output overwriting the input, about failures writing the report, station, height or zenith-distance files, or about failures opening a station or zenith-distance file.

I plan to register the handling through a small interruption module in core. It keeps track of what to remove and exits with 128 + n. I call its install() as the very first statement of main, before any thread starts. That ordering matters: threads started later then inherit the setup. Handling it per writer would leave gaps. I also rewrite the exit-status paragraph to cover the full set and the 128 + n case.

Tests should send each of the three signals mid-run. They should check that the exit code is 128 + n and that no work files or temporaries remain. An ordinary run's status should stay as it was.